During a run, field 0 of the status bar shows the phase under way. If the user highlights a menu item and then moves off it, that field goes back to "Ready" while the run is still going, so the progress text is lost. Once a menu's help text goes away, the field should show the current phase again.

Today DoGiveHelp writes the item's help text into kStatusFieldReady, or "Ready" once there is no help to show. It does this itself because the toolkit restores the field's earlier text only for some ways of closing a menu. It has no idea a run is under way, so whatever phase the run last put in field 0 is replaced by "Ready". I don't want to hand this back to the toolkit's save and restore, since the comment already says that is unreliable. So the frame will keep the phase text itself: a runPhase member, set by a ShowRunPhase method that also writes the field. DoGiveHelp will then fall back to runPhase when analysisRunning is set and runPhase is not empty, and to "Ready" otherwise.

Other code has to change with it. GuiDisplay::StatusText should send field-0 text to ShowRunPhase while the frame's analysisRunning is set. The run handler should set a first phase, then clear runPhase and write "Ready" when the run ends. A test should check that while a run is going, help shown and then hidden leaves the phase text in field 0. After the run, the same sequence should leave "Ready".